Sending the Teams notification for a completed survey blocks the calling thread until the webhook has answered. The rest of the service is moving to coroutines on an asio loop, and handlers and the Salesforce calls already await their work. Teams sending should fit that model: a caller should be able to await the post and learn what became of it, whether the webhook accepted it, refused it, never answered, or nothing could be rendered. The existing tests of the notification should keep checking the same bodies, logs and redirects once sending is asynchronous.

Today SendTeamsNotif takes the URL by const reference and returns void. It renders the survey's template and calls postTeamsMessage, which also returns void and returns only once the answer has been read. Every test in this file calls it as a plain function. Once it returns, the test reads sandbox_->Messages() or the captured log and checks the body, the status handling, the redirects and the unreachable host.

The header now changes both functions into coroutines that return boost::asio::awaitable<TeamsOutcome>. The outcome enum separates Sent (a status from 200 to 299), Refused (any other status), Failed (no answer) and NotRendered (nothing sent). Because of this, the tests in this file no longer do anything just by calling SendTeamsNotif. An awaitable only builds a coroutine that is never started. Each call has to be driven to completion before the sandbox is inspected. The other test files already do this through asiorun::RunToEnd from asio/run.hpp, for router dispatch, static file handlers and LoginRunner. I use the same helper here and do not set up an io_context by hand in each test, so every test file drives coroutines the same way.

I leave what each test asserts exactly as it is. Every call becomes asiorun::RunToEnd(SendTeamsNotif(...)). This covers NotifTest's loop over types and satisfaction, the card templates, the 40'000-character comment sent once as a card and then again after switching teamsMessageFormat to "connector", the 400 "Bad card" case, empty text, missing and failing templates, non-2xx statuses whose logs must not contain the webhook secret, the redirect cases, and the unreachable host on port 1 plus the "not a url" call. The expectations stay unchanged, which is the point. The only difference is that sending no longer blocks, so the same messages and log lines have to come out once the coroutine has finished. I also need to include asio/run.hpp at the top.

There are some edge cases. Where a test calls SendTeamsNotif twice in a row, each call has to finish before the next starts, because the assertions count messages: two for the huge-comment test and none for the missing or failing template test. Running each call separately with RunToEnd keeps that order. The URL is now taken by value. That matters for a coroutine, because a temporary string literal such as "not a url" would otherwise die before the coroutine uses it. The Sample argument was already passed by value. The log capture has to cover the whole coroutine, and it does, because RunToEnd returns only after the coroutine is done, before log.Finish() is called.

I am not asserting the returned TeamsOutcome in these tests. They check what the webhook received and what was logged, and that behaviour carries over unchanged. A later test could pin NotRendered for the missing-template case, Refused for the 400 and the other failing statuses, and Failed for the unreachable URL. For now the goal is only that the existing behaviour survives the switch.

Other callers of SendTeamsNotif still need a look. The survey handler that sends the notification will probably have to co_await it, or spawn it on the loop so that a slow webhook does not hold up the HTTP response. That decision belongs to the handler code, not to these tests.